The document object is a grab-bag of public vault fields: the master password, the password last typed at the open prompt, the path that prompt names, and the held file handle. Views and dialogs read and write these fields directly, and the file commands live on the view, so whoever touches the vault can leave it half-changed. I want the open vault's state kept together behind accessors, with dialogs handing back results instead of writing into the document. The file-command tests should keep proving the same behaviour against that shape: save, open, failed open, held file, and the save-changes question.

Today the file-command tests reach straight into CTrovixDoc. They call vaultPath(), isModified() and setModified(). They read and assign masterPassword, read enteredPassword and promptPath, and dereference heldFile to check which file is held open and in what mode. They run Save and Save As through f->view->session() and search through f->view->FindItem. That mirrors the code under test: the document holds loose vault fields that any caller may change, and the view owns the file session and the search.

The cause is that no one place owns the vault's state. The open-password prompt writes enteredPassword and reads promptPath back off the document. So the document carries scratch values that only matter during one prompt, and a failed open has to remember to put several separate fields back. I am moving the path, the master password, the modified flag and the held file behind one vault object, reached as doc->vault(). The open prompt now takes the path and returns an optional password, so enteredPassword and promptPath no longer need to live anywhere. The session and search become controllers owned by the frame, reached as f->frame->controllers().files and .search.

The tests could have been kept compiling with forwarding shims on the document, such as a vaultPath() that calls through to the vault. But that would keep alive exactly the wide surface I am trying to remove, and leave two ways to ask the same question. I would rather the tests speak the new vocabulary. They then check the real owner: vault().path(), vault().masterPassword(), setMasterPassword(), vault().isModified() and setModified(), and vault().heldFile().

Some assertions lose their subject and need care, not a mechanical rewrite. In openGoldenVaults the test checked that enteredPassword fell back to VaultCipher::kDefaultPassword when a fixture has no password. In failedOpen it checked enteredPassword and that promptPath ended up empty. With the prompt returning its answer, neither value exists as document state, so those checks go. What still matters stays. After a failed open, the tree keeps its unsaved "Added" entry, the path and master password are unchanged, the modified flag and window title are unchanged, and the hold on the current file matches the held case. A following Save writes back to the same file with "old-pw" and asks nothing. The held-file lambda in heldFileFollowsTheVault must keep its null and isOpen guards, since heldFile() can be empty before anything is opened and after New. It must also keep the ReadOnly open-mode check.

Other places change alongside. The startup test waits on mainFrame()->startupOpenDone() rather than going through the view. Its watching prompt overrides the new runOpenPasswordDialog(const QString&) that returns an optional. The master-password dialog tests build CMasterPasswordDlg from the current password and apply dialog.password() through changeMasterPassword() themselves, as the command would. The rest of the project probably has more callers of the old fields that still need a look.

The tests should keep pinning behaviour, not layout. A successful save or Save As updates the path, password and modified flag, and the title follows. A cancelled or failed save leaves the vault modified and still tied to its old path. A read-only target is refused for both Save and Save As with the "File is ReadOnly" message, and the vault stays tied to its original file. The held file follows the vault across save, open and New. The search controller still lands the caret on the deepest shown item.